The access dialog has several faults. When its Registrar connects with what was typed, data access may ask for connection parameters, and the operator may choose to try again. That question reuses the process-wide access dialog, refills it and unloads it while its own button action is still running, so the action continues on a destroyed form. The dialog should stay intact until its actions end. It should also open properly centred. The desktop shortcut should run the actual program and show its icon, even when BRELKATO_HOME points elsewhere.

Right now frmAccesoCargado hands out one process-wide instance, and DescargarfrmAcceso unloads it whenever it is called. DialogoConexionAcceso::Mostrar fills that same instance, shows it and unloads it afterwards. If data access asks for parameters from inside Registrar (the dialog is modal and the button's slot is still on the stack), the form is refilled and then deleted under that slot. The dialog needs to know it is being shown modally. I'll add an enUso_ flag that is only set while a single MostrarAcceso function runs the operator-dialog modal show. It is a friend so nothing else can set the flag. The login caller that now calls platform::dialogs().showModal directly has to switch to MostrarAcceso, and any other callers probably need a look as well.

With the flag in place, Descargar leaves an in-use instance alone, and the program unloads it before it ends. A nested question builds its own short-lived frmAcceso over the one in use, instead of touching it. I'd rather do that than guard every field access, because the outer dialog's boxes must keep what the operator typed.

Centring in the constructor reads width() before the layout has sized the form, so I'll move it to showEvent and run it once, guarded by centrado_. The launcher should run the canonical executable path, not a file in the application folder, and gain an Icon line. Tests should check the dialog is centred once shown and that the launcher's Exec line holds the real executable. They should also confirm that no path under the BRELKATO_HOME folder appears and that the Icon line is present.